The notification test file carries its own helpers for building the expected status lines. One helper produces a countdown such as "UM_WAIT 9" down to "UM_WAIT 0", and the other concatenates two line vectors with an operator. Other test files probably need the same countdown, so each would end up with its own copy. The expected lines should come from one shared test utility that takes the starting count explicitly. The test's expectations must stay exactly as they are now.

Right now `waits(message)` in this test file loops `left` from 9 down to 0 and emits one line of the form message, a space, then the number. That makes ten lines, with the starting value 9 fixed inside the helper. The file also defines an `operator+` that appends one `std::vector<std::string>` to another. The unreachable-host case and the page-fetcher retry case build their expected sequences from `refused`, `waits("UM_WAIT")` or `waits("UM_RETRY_WAIT")`, and `Lines{...}` literals joined with that `+`.

I'm moving to a shared `testing::countdown(message, start)` and passing 9 explicitly at every call site, so these expectations produce exactly the same lines. Making the start a parameter means other tests can use the same helper with a different count, and a reader can see the count where it is used instead of it being buried in a loop. I'm also deleting the local `operator+`. The expressions still join vectors with `+`, so the shared testing header has to supply an equivalent operator that the calls here can find. Otherwise these lines stop compiling, or end up using a different overload. That header and its namespace lookup still need a check. I also need to make sure `countdown` counts down inclusively to 0 and uses a single space, the same as `waits` did.

No behaviour under test changes. The test must still expect the same sequences, including "UM_RETRY_COUNT 3" and 4 around the two refusals, and the two retry-wait countdowns in the fetch case. A quick way to confirm the move is to check that this test passes unchanged, with the same expected line counts as before.